The test sources for the TCP manager, the listener, the reply-reading code and the shared TCP test helpers don't follow one layout. Some function bodies open their brace on the signature line while nearby code puts it on its own line. Guard clauses such as an early return or a skip sit on the same line as their `if`. Includes are not in order, and some calls are wrapped at a narrower width than the rest of the code uses. I want these files laid out in the project's usual style, so that running the formatter over them changes nothing and later reviews show only real changes.

Today the manager tests open every function and `TEST_F` body with the brace on the signature line, including the `line` helpers, `ManagerTest::SetUp`, `servedAt` and `turnedAway`. Single-statement guards are written inline, for example `if (fd >= 0) close(fd);`, `if (*fd < 0) return false;`, and the `GTEST_SKIP()` guard when no non-loopback address exists. The include of the temp-dir support header comes before the TCP test utility header, which breaks alphabetical order. A few calls are split across lines even though they would fit on one line at the width used elsewhere, such as the `putPacket` call with the disconnect-request control packet and the `capture.has` check for the bad listen address. Some code in the reply-reading tests already puts the function brace on its own line, so the project's style is not in doubt. These files simply drifted from it.

Nothing in their behaviour is wrong. The cost is noise: whoever next formats one of these files would pull pure layout changes into an unrelated change.

I would rather run the project's formatter over all the affected test files in one pass than fix them by hand. Doing it by hand would miss cases and would not stay consistent with the wider line limit. Running the formatter also settles the borderline cases the same way everywhere. A wrapped call that fits gets joined onto one line. A `waitUntil` lambda that does not fit gets broken after `EXPECT_TRUE(` and keeps the lambda body inline, rather than being split in some ad hoc way. Because the formatter applies all the rules at once, I have to check that each result is only whitespace, line breaks and include order.

The edge cases are few but worth checking. Reordering includes is the one change that could alter meaning. If the temp-dir header relied on something the TCP utility header brings in, or the other way round, moving it could break the build. The same applies in the helper source, where `<fcntl.h>` moves up among the system headers. Each header should stand on its own, and building confirms that. The string literals, including the Japanese event-log texts that the tests match against exactly, must not be rewrapped or touched. The `if`/`GTEST_SKIP() << ...` form has to stay a single statement under the `if` once it moves to its own line, so the skip still happens only when the address is empty. The lambda passed to the capability-dropping thread keeps its early returns. They now sit on their own lines, which does not change the control flow.

The same pass covers the other files in the test suite that drifted the same way. The listener tests need the brace moved and the `TearDown` loop split. The TCP test utility source needs the brace and guard changes and its include order fixed. The reply-reading tests need calls rewrapped at the wider width, such as `connectReply`'s signature and the `waitUntil` capture check. I would also check whether other test files were left unformatted.

No new test is needed, because behaviour must not change. The check is that the suite builds and passes exactly as before. The formatter, run again over these files, should then report nothing, and that stable result is what has to hold from now on.